The test sources are not laid out the way the project's formatter lays them out. In this file, a few statements are wrapped across lines even though they fit within the wider line limit now in use. Other test files have the same drift in their wrapping, comment alignment and include order. We want the tests to match the formatter exactly, so that a format check passes and later edits don't produce noisy reformatting.

Two spots in this file are off. In `NumericKeysAboveTheLastDocumentOfTheLog`, the "two servers' rows: everything" case pushes `numeric(1, 120)` onto its own line. In `TwoColumnKeysOutsideTheLoggedRange`, the `exec("insert into pairs values ...")` call inside `ASSERT_EQ` is split in the middle of the string concatenation. Both wraps look like they came from a narrower column limit. Under the current one, the formatter joins each onto a single line, as it does for the `VBNDRA` calls elsewhere.

I'll reformat these by running the formatter, not by hand, so the output matches what the check expects. The neighbouring entries in the case table stay multi-line because they are still too long to join. The same pass regroups includes and realigns trailing comments in other files, so this file only needs whitespace changes. The test data and expectations are untouched: the case names, the `logrow` arguments, the quoting of `p''q` and the expected `x\\,y` keys all stay as they are. A clean run of the format check and unchanged test results are the only verification this needs.